When a TIFF's ICC tag claims a huge profile, filterhost reads the whole thing into memory before it decides to throw it away. A file can declare a profile of a gigabyte, or say it is 2147483647 bytes long, and cost that much memory. Oversized profiles should be dropped with a warning that gives their length and the largest size kept, before any of their bytes are read, and the run should carry on. Separately, a filtered image should carry its source's profile without making its own copy of it.

Today an image keeps its embedded profile as a plain byte vector. Every copy of an image, including the output the host builds from the source, duplicates those bytes. Reading a TIFF's ICC tag also appears to pull the whole declared length off disk before the profile checks run, so a file whose tag points at a sparse gigabyte makes filterhost's peak resident memory grow to that size. The documented behaviour is that a profile larger than 7.5 MiB is dropped before it is read whole. The warning should say how long the profile is and that profiles are kept up to 7864320 bytes. The TIFF reader's tag handling still needs a look to confirm where it allocates.

I want two things. The size check has to come first: the tag's count is compared with the limit, and the warning goes out, before anything is read. Second, the profile becomes an immutable shared value, an IccProfile holding a shared_ptr to const bytes, so the output image points at the same buffer as its source. I could instead give the plug-in record a view onto the source vector, but the record deliberately offers its own copy, so a plug-in that writes through the pointer cannot change the image. Shared immutable storage keeps that guarantee, and the host's image copies stay cheap.

The edge cases are an empty profile, which holds no pointer and still compares equal to another empty one; a count of exactly 1 GiB; and counts or offsets that run past the end of the file, which the sibling tests cover with their own wording. Anything that writes into iccProfile in place has to switch to assign or construction, and comparisons go through operator== on the bytes.

For tests, I build a sparse TIFF with a 1073741824-byte ICC tag and run filterhost under /usr/bin/time. The test skips when python3 or time is missing. It checks four things: that filterhost exits with 0, the exact one-line warning, that the output carries no profile, and that peak resident kilobytes are positive and below 256 * 1024. In TheRecordOffersACopy I also check that the output's iccProfile.data() equals the source's, which pins down the sharing.